Widgets built from QML are populated at load time even when they start out hidden, so hidden pages and panels pay the full cost of creating their contents up front. A widget's heavier visual contents, its "drawing", should be built lazily, the first time the widget becomes visible. Widgets that are shown right away should still appear fully drawn, and a drawing that fails to build should produce a clear warning.

Right now setItemVisible only toggles the page-hidden property, if the item has one, and the QML "visible" property. Nothing defers content creation. I plan to let a QML item expose a component through drawingProperty. On the first transition to visible, I instantiate that component once, guarded by m_drawn, and parent it both as a QObject and as a visual item under the widget. I use beginCreate with the component's creationContext rather than the engine's root context, because the drawing has to resolve ids from the file that declared it. Parenting it before completeCreate means its bindings first evaluate with the item already in place. That matters for anchors and parent-relative sizes.

The factory also has to draw non-hidden widgets right after setWidget, or they would stay empty until someone toggles them. Edge cases: items without the property, non-QQuickItem widgets, and a component whose root is not a QQuickItem. In the last case I warn and delete the object. m_drawn is set before the attempt, so a failure is never retried. Tests should check that a hidden widget builds nothing until it is first shown, that it builds exactly once, and that a broken drawing logs the warning.